Today the savegame thumbnails are full-size pictures stretched when they are painted. They carry no tooltip or screen-reader text saying what a slot holds, and nothing marks which slot belongs to the loaded savegame. The "Quicksave ^" label can also be hard to read on some colour schemes. The thumbnails should be decoded at their displayed size, should describe their slot, and should show the picked savegame. The label should stay legible when the palette changes.

The window header is frmmain's, and it implements EditorUi. That interface is gaining thumbnailSize, setThumbnailDescription and setPickedThumbnail. The controller now decodes each picture through readThumbnail at ui_.thumbnailSize(), in device pixels. It sets a description per slot, "No savegame" or "Saved" plus the date and time. So frmmain must override all three. thumbnailSize should probably come from the same twips size and devicePixelRatioF that the constructor now uses to prepare the placeholder, so that decoded pictures match the painted ones. The test fake returns 64×64 and records descriptions and the picked index. Tests should pin -1 for no pick and check that exactly one slot is marked.

The blue of "Quicksave ^" has to be worked out from the current palette. A fixed colour fails on dark themes. I keep a quicksaveLabel_ pointer and a colourQuicksaveLabel helper. I override changeEvent so the colour is recomputed when the palette changes. I also store pfsaves_ from createCustom beside pfsavegame_, probably as the parent frame for the thumbnail marking. How it is used still needs a look.